The transfer progress window has two faults. Pressing Escape hides it even though the batch is still running. It can also keep showing the previous file's name and figures, because the model drops a change that arrives too soon after the last repaint, and nothing repaints it later. The window should stay up for the whole batch and always catch up to the latest state.

Today ProgressModel::announce returns early when a repaint happened less than kRepaintInterval ago. It just drops the change. If a file finishes and the next one starts inside that window, and no progress arrives afterwards, the view keeps the old caption indefinitely. I'll have the model remember that a change was held back and add a flush() that repaints only when something is pending. The window then runs a QTimer at the repaint interval that calls flush. I'm not making announce schedule its own deferred repaint, because the model is clock-agnostic and tested with a fake clock. Keeping the timer in the view keeps the model testable. A flush with nothing pending must not repaint, and a flush that repaints must update m_lastRepaint so the throttling stays consistent.

Escape goes through QDialog::reject, so I'll override reject as a no-op. A rejection from anywhere else then leaves the window up as well. Closing still comes from the controller's hide callback. The UI test should press Escape and check the window is still visible. It should then start two files back to back, update progress, and use QTRY to check that the title and the TransferLbl label reach the second file's caption and byte count. The model test should check that one flush repaints and a second flush does not.